In the simulator, several models that declare text-and-binary support still have an empty binary command set. Durovan 3, Durovan Tessima / Vintaro, Morvessa, Fentaro, Kettrin and Sanvero MC connect over the text link, but any binary-protocol request to them goes unanswered. Client code that talks binary to these devices therefore cannot be exercised against the simulator. These models should answer binary commands the way the real devices do, so binary download paths can be developed and tested without hardware. Text behaviour and every other model should stay as they are.

Each entry in kModels is an SModel built by aggregate initialization. The fields are an id, a display name, a number, a bool, the download-capability mask, a model constant, the text command set and, optionally, a binary command set. Durovan 3, Tessima, Morvessa, Fentaro, Kettrin and Sanvero MC all carry kTextBinary, so the mask promises binary support. Their entries stop after the text commands, which are {} for all of them except Durovan 3, which has kDurovan3Commands. The binary member is therefore value-initialized to empty, and the simulator has nothing to dispatch for binary frames on these models. Models with a working binary path, such as Sanvero Lab, ZediVez and the Live devices, already give an eighth argument from their own sim headers. I'll follow the same pattern.

Morvessa, Fentaro and Kettrin probably speak the same binary dialect, so one shared command set, BinaryFamilyCommands() from a new BinaryFamilySim.h, covers all three and avoids three near-identical tables. Durovan 3 and Tessima differ enough to need their own builders, Durovan3BinaryCommands() and TessimaBinaryCommands(). I expect to declare both in the existing Durovan3Sim.h, next to the text simulation, rather than in the family header; I still need to confirm they really belong there. Sanvero MC gets its own SanveroMcSim.h with SanveroMcBinaryCommands(), kept separate from the S-record-based Sanvero Lab support. I'm not reusing the shared family set for every model, because the differing models would answer wrongly where the real devices diverge.

Calvenor 3 and Dedadaru also carry kTextBinary and will still have no binary set after this. That is outside the scope of this task, but it is worth a look. The text command sets of the six affected models stay as they are; Durovan 3 keeps kDurovan3Commands. The command-set functions are called during static initialization of kModels, so they must not depend on other non-local statics that might not be initialized yet. Returning a freshly built container by value avoids that. The build files need the new source files added.

Tests should check that each of the six models reports a non-empty binary command set. They should send a representative binary request to each model and check that it gets the expected reply. For the three family models the replies should be identical apart from model-specific identity fields. The text command lookups for these models should stay unchanged, and models whose entries stay untouched, such as Calvenor 3, should still have an empty binary set.